When a batch lookup asks for the AS owner along with the country but does not ask for range bounds, each address is searched twice, once in the country index and once in the AS index. The AS answer then costs more than a whole country-only lookup spends on an address. Such batches should need a single search per address.

Today the Locator keeps a lazily loaded packed index per family and kind: country4_ and country6_, plus as4Index_ and as6Index_. Indexed and IndexedWithAs report whether each one has been loaded. FindEach searches the country index and the AS index separately for every address. Without bounds, nothing from either row is needed apart from its answer. So a third index can map each range straight to both answer references, and one search gives both. Its row holds the two references packed into a 64-bit ref, with no answer bytes. I'm adding joint4_ and joint6_ members of type Lookup<JointIndex4/6>. They load only when asked.as is set, asked.bounds is not, and both underlying indexes loaded. A joint gap has both references none, so a row that is none comes back as BothRefs{}.ToRef().

To let tests and callers check that the joint path was really taken, I'm adding IndexedJointly(v6), modelled on Indexed and IndexedWithAs. The lookup code needs AnswerAt(ref) on each index, and CountryAt and AsAt get rewritten around CountryAtRef and AsAtRef. The fuzz probe also needs the joint kinds added. A test should pin down that a batch with AS and no bounds gives the same answers as the separate searches, gaps included. It should also check that IndexedJointly turns true after such a batch, and stays false when bounds are asked for.